The status topic misleads subscribers who arrive later. Today only some status publications are retained, so a late reader can get the snapshot from connection time: for instance "technician": false for a whole maintenance session that is actually running. When the program is stopped on purpose, nothing says so. The last will is meant for crashes, so a deliberate stop leaves "service": true in place. Every status publication should be retained, whether periodic, a reply to status/get, or a change in technician state. A deliberate stop should itself publish a retained status reporting the service as off and no technician present.

Right now OwnTopics::publishStatus takes a retain flag and passes it through to m_client.publish. Some callers therefore publish status without retaining it. The broker keeps whatever retained status came last, probably the one from connection, and gives that to every new subscriber. A dashboard that subscribes in the middle of a technician session sees "technician": false, which is stale. There is no flag a caller should ever choose here, so I'm dropping the parameter and always publishing status retained. Keeping the flag and fixing each caller would leave the same mistake easy to make again.

For a deliberate stop I'm adding publishStopped. It clears m_technician and publishes a retained {"technician": false, "service": false} on the status topic. The broker's last will only fires on an unclean disconnect, so a clean shutdown has to put this message out itself before it disconnects. Callers that passed the old argument to publishStatus need updating, and the shutdown path still needs a look to make sure it calls publishStopped while the client is still connected. statusPayload may now carry extra keys from added sources such as a "display" block. A bare OwnTopics with no sources should still produce exactly technician and service.

The test should read what a newcomer sees. Each check opens a fresh MqttPeer, subscribes to the status topic and parses the retained message it receives. It covers three paths: a direct publishStatus after setTechnician(true), a reply to status/get after setTechnician(false), and publishStopped. While I'm in the test file, initTestCase should set the application version from buildVersion() as the program does and assert that it isn't empty, so /info never carries an empty version.